When a symbolic reference chain is too long or ends at a missing name, the remote-refs resolver and the local ref store each spell out the error text separately. They can drift apart, and tests cannot name one shared text. Make these failures come from a single definition everywhere.

RemoteRefs::resolve follows symbolic refs until a non-symbolic one is reached. It throws once steps reaches kMaxSymbolicSteps, and throws instead if find returns nullptr. Both messages are literal strings in the function body. RefStore::resolve, RefStore::follow and RefStore::head use the same two literals. The wording matches today, but only by copying, and a test comparing error text has to repeat the string a third time.

I'll declare both texts once, as inline constexpr char arrays in the reference header next to the Reference struct. Then I'll include that header here and throw Error with those names, keeping the wording exactly as it is so existing expectations still hold. The ref store takes the same constants. Its "changed concurrently" text becomes a file-local constant because only it raises that error. Tests should still check that a loop yields the recursion text and that a dangling target yields the not-found text.